Case changes across the program use the C library's toupper and tolower. These only know a–z, or depend on the locale, so accented Windows-1252 letters such as é, š, œ or ÿ are left unchanged in uppercased titles, file names and captions. Uppercasing and lowercasing should cover every Windows-1252 letter. Places where text must still compare byte for byte as before should stay ASCII-only.

Today every caller applies std::toupper to unsigned char itself: wipeDirection, MultiAnim, ReadFailureMessage, UnreadableRecordsMessage, CapitalizeFirst and the series caption in frmLogo. reasonOf lowercases the first letter of strerror text with std::tolower, and compareNoCase folds with std::toupper. In the default C locale that leaves accented letters alone. I'll put the rule in the cp1252 module as upperChar/lowerChar plus string forms. They shift a–z and the 0xE0–0xFE block (skipping 0xF7, the division sign) by 32, move š œ ž by 16 to their capitals, and map ÿ to 0x9F. ß and µ stay put, because their other case has no Windows-1252 code.

I need an ASCII mode, not just one rule. compareNoCase defines sorted-list order and must keep behaving as before. The strerror text is not Windows-1252, so its bytes above 127 must not be touched. The test walks all 256 bytes and checks each case change against Qt's Unicode toUpper/toLower wherever the result maps back to a single Windows-1252 character. It also checks that the ASCII form leaves every byte from 128 up unchanged.